The program can render a data file headlessly, but it has no way to replay a saved plot file from the command line without opening a window. I want `tervane play` to run headless like render and save the drawing area as the images I ask for. That lets plot playback be scripted and checked automatically.

Right now `main` sends only `CommandLine::Mode::Render` to `runHeadless`. That function makes the offscreen platform the default, builds a `QGuiApplication` and always calls `runRender` with `std::cout` and `std::cerr`. The command-line parser is gaining a Play mode, and another header declares a `runPlay` next to `runRender` with the same signature. So all this file has to do is send Play through the same headless path. I won't write a second setup routine. The offscreen default and the QGuiApplication requirement are the same for both commands, so `runHeadless` can choose between `runPlay` and `runRender` by `line.mode`. In `main`, the Play case falls through with Render.

Unknown and usage errors still return 2 before anything starts, and Gui still breaks out to the windowed path. A test should show that `play` with a valid plot file gives exit 0 and prints the written image names on stdout. A broken or missing plot file should give 1, with the reason on stderr and no images saved. I also need to check that the parser accepts `play` and its arguments.